The tests reach into the processor's private state through a friend-style accessor struct. That struct exposes the model sample rate, kernel length, dry delay, work buffer, gain ramp targets, last knob values and the per-variant models and runners. Because of it, every refactor of the processor's internals breaks the tests even when behaviour is unchanged, and some tests check implementation details instead of what a host hears. The tests should check only through the public interface and observed audio. The shared test helpers should make that easy: comparing instances bit for bit, setting several instances up alike, and putting the processor into a mode where its output shows the gains directly.

The shared test header declares `ProcessorInternals`, a struct of static accessors into `DrovenaAudioProcessor`. It reads `modelSampleRate`, `dryDelaySamples`, `workBuffer`, the tone engine's kernel, input weights and last knob values, and the two gain ramps' targets. It also has `applyInputGain` and `applyOutputGain`, which drive the private ramps on a buffer directly. Some tests alias it as `PI`. This ties them to field names and to the `tone1024`/`tone2048` layout, so any internal reshuffle breaks them. Worse, tests like `StartsTheGainsWithoutARamp` exercise a ramp in isolation rather than the path audio actually takes.

I want to delete the struct outright and give the helpers in `testsupport` what the rewritten tests need. Where a test still needs the active variant's rate, kernel length and alignment, the processor's public `getActiveToneEngine()` gives them. Everything else becomes observable behaviour: compare the outputs of two instances, or feed a known signal and read what comes out.

The first need is comparing outputs channel by channel. Today `bitIdentical` checks the shape and then `memcmp`s each channel. I'll add an overload that takes a channel index on each side, checks that the sample counts match, and `memcmp`s one channel pair. The whole-buffer version then checks the channel count and delegates per channel. Since each per-channel call checks the sample count, dropping that check from the outer function changes nothing for buffers that have channels. One edge case: with two channel counts of zero, the loop never runs and two buffers of different lengths compare equal. Zero-channel buffers aren't compared in practice, so I'll accept that.

Second, several rewritten tests configure twin instances the same way: layout, parameters, sometimes preparation. A `setUp` taking an initializer list of processors, a layout, a list of `Setting` (id plus value in the parameter's own units) and an optional rate and block length removes that repetition. The order is fixed as layout, then settings, then preparation. That matters because preparation builds the tone from the knob values, so the settings must be in place first. A rate of zero means "don't prepare", for tests that prepare later or in blocks.

Third, to see the gains without private ramp access, I need a configuration where the processor is a pure delay. At 192 kHz the chain runs at the host's rate. With `mix` at 0 and `autoGain` off, the output is then the input delayed by the latency, times the gains. So `dryDelayOnlyRate` and `makeDryDelayOnly` let a test feed ones and read the applied gain straight off the samples after `getLatencySamples()`. The input and output gains have to be tested one at a time there: set together, their ramps could multiply to a constant and mask each other.

I'll also move `Noise` into its own support header and include it here, so other support code can use it without pulling in the processor. Callers of `ProcessorInternals` across the suite have to be rewritten; the ones I know of are the preparation, block-processing and processor-object tests. Assertions that only mirror internals, such as knob fields or the kernel being empty before preparation, either go or become audible checks. For example, an empty block must leave the next block bit-identical to a twin instance's, and each shipped variant must make sound when fully wet. The tests should pin down the gains appearing without a ramp after the latency, and twin instances staying bit-identical.